The headless test loop's Queue is not thread-safe. Sensor and camera services post callbacks through it from their own threads, while the test thread pumps and drains the same queue, so tests using those services can race. Queue must be callable from any thread, and the loop's other operations stay on the test's thread.

Right now THeadlessLoop::Queue pushes straight onto FQueue. RunQueued loops while FQueue is non-empty, moves it into a batch, clears it and runs each callback. Nothing guards FQueue. A service thread pushing while the test thread moves or clears the vector is a data race, and a callback can be lost or the vector corrupted. Timeouts and watches are only touched from the test thread, so only the queue needs protection. I'm adding a std::mutex member, FQueueLock, next to FQueue and documenting the threading rule in the header comment.

Queue takes the lock around the push. RunQueued swaps FQueue into a local batch under the lock, returns when the batch is empty, and runs the callbacks with the lock released. If I held the lock across the callbacks, a callback that queues the next one would deadlock, and service threads would block for the whole batch. Callbacks queued during a batch are picked up by the next pass of the loop.

A test should queue from another thread while the test thread pumps, and check that every callback runs exactly once. It should also check that a callback which queues another still gets it run in the same RunQueued call.